Several test files start the headless encoder, and each one repeats the same setup. Each writes an INI settings file with the source and destination folders and the worker count, creates those folders, and builds a child environment that points XDG paths into a scratch directory and drops the display variables. Some also read the program's error log. The copies have already drifted apart, so the tests should share one definition of how the program is prepared.

In this crash-and-restart test, SetUp makes the "in" and "out" folders under the temporary root and writes "From Dir", "To Dir" and "Workers" = 1 through QSettings. It then builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. EncodingFarm has almost the same code, with extra keys for client mode. The headless server test has a slightly different copy: it sets no XDG_RUNTIME_DIR and leaves QT_QPA_PLATFORM in place. That drift is the real problem, because nobody can say which environment the program is meant to run in.

I am moving this into a support header that provides a settings writer and an environment builder. The settings writer takes the file, the from and to folders, the worker count, and an optional map of extra keys. The environment builder takes a root path. Because the writer will create the folders, each caller has to stop calling mkpath. In that case this file no longer needs QSettings. I am not putting the helpers on EncodingFarm, since these plain tests do not use a farm. A small free-standing header fits all four callers.

One thing to watch is the order of keys in the extras map. EncodingFarm sets Client and Server IP and then merges options.settings over them, so caller overrides still win, as they did before. The headless server test will now get XDG_RUNTIME_DIR and lose QT_QPA_PLATFORM, which should be harmless for a headless run. The existing tests pin the behaviour: the restarted program must still find its settings and finish the batch.